Solver failures are reported in many different ways today: a QString Error member in some result structs, bool returns paired with Error() in others, Ok and Fault flags on the input. Callers must check each one, and a missed check lets a failure pass unnoticed. Failures should be reported one way throughout, as a SolverError exception, and the iterative Solve should report its failures the same way.

The iterative solver's Outcome carries a QString Error. It is empty when every case converged. Otherwise it holds either the first case that failed, with all cases keeping what they reached, or the reason the system was refused, with no solutions at all. The other modules are moving to throwing SolverError: the sparse solver's Prepare and Number, the numbering, the mesh check, the shaft modes, the pencil modes, SolverInput::Read. For the iterative Solve I drop Error from Outcome and say in its comment that it throws when the system is refused or a case does not converge, the first such case. I prefer a throw over keeping the field because every caller would otherwise have to remember to check it.

One edge case needs a decision. Today the partial solutions of the other cases survive a non-convergence, but after a throw there is no Outcome to carry them. Any caller that used those partial results needs a look. I also need to check that the PETSc and MPI state, and the Session, are still cleaned up properly when an exception leaves Solve. Tests should pin down three things: a refused system throws, a case that does not converge throws and names the first such case, and a case without loads still gives zeros without throwing.